While a download runs, the Brindle window is slow to respond. Pause takes about a second to stop wget, closing the window takes over a second, and anything else sent to the window, such as a screen reader's questions over the accessibility bus, has to wait its turn. A screen-reader user who presses Download should hear the button change to "Pause" right away, and every question about the button should be answered at once. The end-to-end screen-reader test needs to check this through the real bus, not only that the bar is announced.

Right now `screenReaderReadsTheBar` uses `typeAndDownload`, which types the address and then clicks Download with xdotool. After that the probe only listens and reads. Nothing in the test says how quickly the window answers over the bus during a download. The other tests hint at the cause: pause bounds near 1300 ms, close bounds near 1200 ms, and the old comment saying the window handles a close "within a wait cycle". So while wget runs, the window probably waits on the child in cycles and only looks at requests between them. A user could see that delay, and the tests allowed it.

The runner work (waking on SIGCHLD, answering at once) lives in other files. The other tests there already tighten their bounds to about 100 ms for pause and 250 ms for close. Here I want the screen-reader path to show the same thing. Pressing the button with xdotool would not prove anything about the bus. So I split `typeAndDownload` into `typeAddress` plus the click, keep `typeAndDownload` for the other tests, and have the probe press the button itself through its accessible action at `kDownloadButton`. The probe reports "pause" and the number of seconds until the name read "Pause". I accept the result when it starts with "pause 0." and the number from character six onward is at most 0.2.

After the listen window, a new `button` probe mode asks about the button ten times during the download. I expect a reply of the form "button Pause|" followed by the worst time, and that time must be at most 0.1 s. The `section` on '|' picks that field out.

Some edge cases. If the probe finds no button, or the press fails, the output will not match, and `QVERIFY2` prints it, so the failure is easy to read. The download still runs at rate=500000, so it is still going when the questions come and the xdotool Pause click still leaves a partial file. The existing checks on the shown percentage, from `progress::sampleTick`, stay as they are. I also pull `/usr/bin/python3` into a `python` local, since the probe now runs four times. The probe script still needs its `press` and `button` modes written.